When appending a PDF fails for "any other error", the reply is a bare "-7". The user is told only "Unspecified error", with no idea which file failed or why (missing, not a PDF, protected). The reply should carry Acrobat's own explanation so the failure can be understood and fixed.

Today handleAppendDocEvent turns the caught error code into a reply with appendReplyForError inside the HANDLER block. Every code without a specific mapping collapses to kAppendOtherError, and the reason is lost. I want to record ERRORCODE in a local, leave the handler, and build the reply afterwards. When the reply is kAppendOtherError, I add a space and errorMessage(failed). That way the specific codes ("-1" to "-6" and "-8") keep their exact replies. Only "-7" gets the longer text, and any client that checks the prefix still works. The plugin side then has to take the words after "-7 " and fall back to the unspecified text when there are none.

The frame test AppendAnswersByTheLowSixteenBitsOfTheError compares each reply for equality. For the other-error case it should now check that the reply starts with expected plus a space. Every other case keeps the exact-match check.